A global object of a script struct that has a constructor, such as `Probe first(60);` at file scope, is never constructed when the instance is created and never destroyed when it is freed. Globals with constructors should be built in declaration order by the initialisation code, and destructed newest first during clean-up, just as locals are inside functions. Scripts can then hold live objects in globals.

Today `ConstructLocal` always reserves stack space, either by pushing a zero or by subtracting from SP, and it bumps `stackSize`. That only makes sense for a local. `ObjectOf` always yields mode 3, which probably means stack-relative, so a global symbol would be addressed as if it lived on the stack. Globals are flagged with `(flags & 7) == 2`, and their storage is probably already laid out in the data area. So I'll make `ObjectOf` return mode 2 for those symbols. I'll also keep the stack reservation only for true locals (`== 3`), so the constructor-call part of `ConstructLocal` can be reused for globals without a second routine. The declaration reader has to call it at file scope and route `T x(...)` there rather than into a parameter list. The declarator has to tell arguments apart from parameters after "(".

For destruction I'll add `DestroyGlobals`, which runs inside the clean-up routine after `opENTER`. It walks the symbol list and skips symbols flagged 0x20 (probably imported), function symbols, and types with no destructor. It clears registers before each `Destroy`. The header comment says newest first, which depends on the order of `symbols->first`; that still needs a look. A test should declare two global objects with a function between them, check that the constructor log reads 60 then 61, and check that the destructor log is -61 then -60 after the instance is freed.